The image command-line tool's --info mode has to decode every pixel of a picture just to report its size, frame count, GIF delays and transparency kind. When decoding fails, the tool works out the reason by running the matching decoder a second time. Nothing in the image loader reports a picture's headers without decoding it, and the decoders' messages are lost on the ordinary decode path. Wanted: header-only info that applies the same refusals and limits as real decoding, and failure messages that come straight from the decoder that refused.

Today the loader's header offers DetectImageFormat, pngTransparentColor, ReadImageFile, ReadImageStream, DecodeImageStream and readGifImage. Apart from pngTransparentColor, which reads a palette PNG's tRNS, each of these either decodes fully or only sniffs the format. DecodeImageStream gives back an empty bitmap on failure and says nothing of why. The tool fills that gap with its own decodeError, which detects the format and re-runs TPNGImage::LoadFromStream, decodeBmp or decodeJpeg to catch the exception's text. That means decoding twice, and the tool has to include every decoder header itself.

I mean to add a header-only reader that returns a small info record. It holds format, width, height, frame count, GIF iterations counted the way TGIFImage counts them, per-frame delays in milliseconds, and the transparency kind DecodeImageStream would report when none is asked for. It returns an optional and fills an optional error string. It should fail exactly where decoding would refuse the headers, including pictures beyond the DecodeLimits, so that --info never reports a picture that decoding would reject. I also want DecodeImageStream to take an optional error string so callers get the decoder's own message. I prefer that to keeping the tool's re-decode trick. Default arguments keep existing callers compiling. I'm also making the ReadImageFile comment state what probably already holds: out-of-memory is a failure too, and only regular files up to core::kMaxImageFileBytes are read. That needs checking against the implementation.

On the tool side, decodeError goes away, and messages are flattened to one line because the PNG handler's may hold line breaks. Tests should check that header info matches what full decoding gives for BMP, PNG, JPEG and animated GIF, including delays and iterations. They should also check that oversize or malformed headers fail with the same message decoding gives, and that DecodeImageStream fills the error on failure.